When a WAV file is cut short of the audio size its data chunk claims, tollvane-play plays what is there and says nothing, so the user cannot tell that the output is missing audio. It should still play the rest, but warn on stderr how many bytes are missing and roughly how long that is, and still exit with status 0. Files from streaming writers with a size of zero or 0xFFFFFFFF must play to their real end without a warning. A file with a second fmt chunk should be read as other readers read it, using the first fmt chunk, rather than being refused or misread.

In wav_reader_open, the chunk walk treats every "fmt " chunk as the format, so a later fmt chunk overwrites the first. A second chunk saying floating point gets the file refused, because floating point on its own is refused. A second chunk saying 8-bit mono makes the 16-bit stereo audio play as something else. The data branch computes `available` from the file length and uses it whenever `size` is zero or larger than `available`. That reads truncated and streamed files to their end, but it does not record whether bytes were promised and never arrived, so the program has nothing to warn about.

For fmt, I keep the first chunk and skip any later one by adding `!have_format` to the condition. That makes it fall through to the ordinary chunk skip, which I still need to check advances correctly past it. The file header comment already says "takes the first fmt". Refusing files with two fmt chunks would be stricter, but it would turn away files that play elsewhere. Taking the last one is what happens today, and that is the misreading. A side effect is that "fmt chunk too short" now applies only to the first fmt chunk.

For data, I separate "no claim" from "a claim the file falls short of". A size of 0 or 0xFFFFFFFF means the writer could not go back, so the reader reads to the end and reports nothing. Any other size larger than `available` sets a new `missing_bytes` field to `size - available`. I also make `available` unsigned 64-bit so the comparison with the 32-bit size is not mixed-sign. One edge case: a file whose data really is 0xFFFFFFFF bytes and is truncated gets no warning. I accept that because the value is ambiguous. The missing count is in bytes, not frames. A file with one stray byte of the next frame reports 3999 missing, while playback still stops at whole frames.

Other things need to change too. wav_input needs the `missing_bytes` field in its header, presumably zeroed on open. The program then has to print the warning when the field is nonzero, using the existing "tollvane-play: path: " prefix, the claimed total, and the seconds at the file's rate and frame size, to three decimals. It must do this without failing the run. Where that lives in the player needs a look.

The test runs one table of inputs built from a 3000-frame 16-bit stereo block. The first is a file cut after 2000 frames plus a byte, which expects exactly the message ending "(0.023 s); playing the rest\n", status 0, and 2000 frames out. The second has 0xFFFFFFFF written into the data size, which expects all frames and empty stderr. The last two insert a second fmt chunk, 8-bit mono at 8000 Hz or a float tag, and expect the original 44100 Hz stereo output unchanged. I also update the test file's opening comment to list these cases.